When the logger flash export to a text file fails partway, the error message always implies that the chosen file is untouched. That is wrong when the folder cannot take a new file, because then the export writes straight into the existing file, which may be left half-written. In that case the user should be told the file may be incomplete, so they do not trust a broken export.

Today save_logger_flash_content_to_textfile opens the file with VAL_WHOLE_OR_NOTHING. The code comment and the early return after a failed WriteLine both promise that the old file stays as it was, and a failed WriteLine or a failed file.Close() shows text_export_write_failed. That promise does not hold when the folder takes no new file, for example a read-only directory holding a writable file. There the file is probably written in place, so a mid-way failure can leave the older content already truncated or partly overwritten. The ConfigSavePlace test already looks for a message with "The file may be incomplete." but maps it to NotWritten, and this export should say the same thing.

My plan is to ask WritesInPlace(file.get()) once, right after a successful open, and keep a reference to either text_export_write_failed or a new text_export_write_failed_in_place. Both the WriteLine failure path and the Close failure path then use that one choice, so they cannot disagree. I am not probing the directory myself, because the handle knows how it opened the file. The new text needs German and English wording. The comments should stop claiming that the old file is kept. In the shared test support, Told gains MayBeIncomplete, the read-only-folder SavePlace expects it, and the text-export test maps the new message to it. The tests should pin down that the in-place case reports "may be incomplete" and that ordinary failures keep the old message.